Some damaged NIfTI and MetaImage headers still get handed to ITK's readers, which then misbehave or print to standard error instead of the file being skipped with a reason. Four cases are affected. A MetaImage Name field longer than the reader's fixed text buffer. NDims given twice with an absurd first value. A numbered data-file pattern with no step. A NIfTI orientation containing a value that is not a number. Each of these files should be refused as a bad header before ITK reads it, and the refusal tests should cover all four.

The refusal tests already cover a range of damage. There is a huge NRRD, a MetaImage with too many voxels, zero or non-number spacing in each format, and data files that point outside the folder. Each row pairs file names and bytes with the skipReason expected. The header scanners and checkNiftiHeader catch these cases before ITK's readers see the file. They say nothing about a few fields that ITK itself trusts blindly.

There are four gaps. First, ITK's MetaImage reader copies a text field such as Name into 255 bytes without checking its length. Second, it takes the first NDims it finds and reads that many numbers, so "NDims = 2000000000 7" followed by a sane "NDims = 3" is trouble. Third, for a numbered pattern like "s%03d.raw 1 2" it divides by whatever it makes of the step, which here is absent. Fourth, ITK derives a NIfTI direction from the orientation rows through a singular value decomposition, and a NaN in srow_x never ends well.

The fixes belong in the scanners, not in a wrapper around ITK. scanMetaHeader will require NDims between 1 and 10, as many DimSize numbers, and lines of at most 250 bytes before ElementDataFile. addDataFile will return false for a '%' name that is not a full pattern with four or five words and a nonzero step giving a sane count. NRRD "LIST" entries will go through a plain-name path, since they are taken as written. checkNiftiHeader will also look at the orientation values. Catching these at scan time means the skip reason is badHeader and not a crash or stray output. Even so, I shouldn't claim ITK will never print anything; the comment on registerReaders should admit that some damage can still reach its readers.

For tests I need the srow_x offset, which is 280 in the NIfTI-1 header, stored as a named offset next to niftiDim and niftiPixdim. The NIfTI row puts a NaN into the second srow_x float, at offset 284, and expects badHeader. That is distinct from the existing NaN-spacing row, which expects badSpacing. The long-name row uses a 300-byte Name in an otherwise valid .mha with LOCAL data and samples appended. The double-NDims row also appends samples, so only the header is at fault.

The pattern row uses an .mhd with "ElementDataFile = s%03d.raw 1 2", which has three words and so no step. Every new row should land on badHeader, not on a later reason like dataOutside, so the rows pin down which check fires. The existing NRRD list rows must keep giving dataOutside, which confirms that listed names still reach the folder check.